The project reader reads a cleaned copy of the project file, and that copy drops comment and empty lines. Warnings and errors therefore give line numbers in the copy, and these do not match what the user sees in their own project file. Messages should cite the project file's own line numbers. Explore mode should also read the profile by the same line rules a run uses.

Right now clean_proj_file reads each line of the project, runs clean_curr_line, line_has_external and line_locus_sep on it, and writes the line to the copy only when it is not empty. The copy and the file stop lining up as soon as a comment or blank line is dropped. I'll count source lines as the loop reads them and record the file's line number for each line the copy keeps, in a vector held by the cleaner. I clear it on every run so a second execute doesn't append to stale data. The trailing '\n' written after the loop gives an extra empty line with no entry. The reader probably numbers that line after the file's last line, but that needs a check.

Explore mode reads the project file directly, not the copy. It needs the same normalisation, so I'll move the body of clean_curr_line into a free function cleaned_line(line, separator) that returns the cleaned string. The member function becomes a thin wrapper, so a run and explore cannot drift apart. A test should show that a file with a leading comment, blank lines, an indented comment, CRLF and a trailing comment maps to exactly the surviving source lines.